The XML wrapper can load documents that carry a DOCTYPE, but callers cannot read what the DOCTYPE points to, and they cannot check a document against a DTD. Code that needs to know which schema a file claims, or to confirm that a file follows a DTD kept on disk, has no way to do so. I want a document type node to report its system and public identifiers, and I want a document to be checkable against a local DTD file. A failed check should give a readable reason, and the check must not fetch anything from the network.

Today XmlNode can report kind, name, text and attributes, but a DTD node's SystemID and ExternalID fields are never exposed. Loading a file whose DOCTYPE names a remote DTD works, since external entities are not resolved, but the identifier itself is lost. I'll add systemId() and publicId() on XmlNode. Each one returns an empty string unless the node is XML_DTD_NODE, and otherwise reads the xmlDtd fields through fromXml. This keeps the API uniform, with no separate document-type class.

For validation I'll parse the given path with xmlParseDTD inside an XmlLocalDtdScope, so that only local files are read, probably including local ones the DTD itself pulls in. The scope still needs a check to confirm that this is really what it enforces. I'll then run xmlValidateDtd with a fresh valid context. I set ctxt->error and ctxt->warning to null so that libxml doesn't print to stderr, and I rely on ErrorCapture to collect the first structured message. I prefer validating against an explicitly supplied DTD over using the document's own DOCTYPE, because that DOCTYPE may point at a remote URL we must not fetch. Edge cases: a null m_doc, a DTD that fails to parse (a missing file, or a syntax error), and a validation failure with no captured message. Each of these returns false with a fallback Japanese message, matching the rest of the file. `error` is optional. Both the context and the DTD are freed on every path after parsing. InitXml() has to run first, and valid.h needs to be included.

Tests should pin down several things. The remote DOCTYPE loads, and it exposes name "a" and its systemId. A conforming document passes. A document with an undeclared child fails with a non-empty reason. A missing DTD path fails.